A certificate written with BER framing, such as long-form or indefinite lengths, decodes through decodeDer today. Yet our certificate text functions then produce nothing for its serial, end date or names. Decoding should accept only certificates whose texts can actually be read, and refuse the rest with a clear error.

Right now decodeDer hands the bytes to OpenSSL's d2i_X509, checks that the whole input was consumed, and returns the certificate. OpenSSL is lenient: it accepts non-minimal long-form lengths and indefinite lengths. Our own DER Reader, which the serial, validity and name texts are built on, refuses those forms. So a certificate can decode and still give empty texts. The cleanest fix is to refuse such input at the decoder rather than patch each text function. After the trailing-data check, I'll walk the whole element tree with a new der::isDerFramed. It checks every constructed element at every depth for minimal definite lengths and low tag numbers, caps nesting at 64 levels, and leaves primitive contents alone. I'll also require der::viewCertificate to succeed. Failures return "certificate decoding failed: not DER".

Checking only the outer header would not be enough, because BER can hide deep inside, for example in a subject attribute or an extension. Tests should set long-form lengths at each path, from the outer certificate and the to-be-signed part down to the signature value, and expect exactly that error. Another test should wrap the content in indefinite form, closed by two zero bytes, and expect a refusal. The session's FindAllCerts, which calls d2i_X509 directly, should switch to decodeDer so that both paths agree.